The memo overlap check inside DbtMemo::check is written inline. It sorts the spans of used memo blocks and reports two kinds of problem: a block that is used by two values, and memos whose block ranges overlap. Other memo formats probably need the same check, so the logic should live in one shared place rather than be copied. The change must not alter behaviour: the messages, the offsets they report and the later free-run comparison all stay the same for DBT memos.

Today DbtMemo::check defines a local Span struct with first and end, collects one per nonzero used block from locate, and sorts the spans by first. It then sweeps them while tracking reach, the furthest end seen so far, and reachFrom, the start of the span that reached it. A span that starts exactly at reachFrom is reported as a block "used by two values". A span that starts before reach is reported as "memos at blocks X and Y overlap". Both reports use an offset of first times blockSize_. After the sweep, the same span vector is checked against the free-chain runs with upper_bound.

I plan to move the struct and the sweep into tables/memo_spans.h, as MemoSpan and reportMemoOverlaps(spans, blockSize, problem). Then another memo checker can reuse them without a private copy. The free-run loop has to keep working after the call, so the helper must leave the spans in the vector. The simplest way is to take it by reference and sort it in place; the later upper_bound walk does not rely on that order, since it searches the whole runs list again for each span. The problem callback is a local lambda here, so the helper probably needs to be a template or take a std::function. It also needs blockText, or its own copy of it, to build the same message.

There are edge cases to keep. A span that starts at block 0 is skipped before collection. A duplicate start is reported as "used by two values", not as an overlap. A span nested inside an earlier, longer one does not move reach or reachFrom. Tests should pin exactly these cases, plus overlap messages that name reachFrom and not just the immediately previous span.